When the desktop app is ended by the session closing (SIGTERM or SIGHUP) or by Ctrl+C in the terminal, the preview window's temporary pictures stay on disk. They are only deleted when the preview is destroyed in an orderly way, and a signal kills the process before that happens. Over time these leftover files pile up. The program should still end on those signals, as it does today, and with the same outcome. It should just remove its temporary preview pictures first.

Today TForm2's destructor walks written_ and calls RemoveFile on each path. That only runs when the Desktop object is torn down normally. SIGTERM, SIGHUP and SIGINT take their default action and end the process at once, so the destructor never runs and the files stay. I need a way to run that cleanup when one of these signals arrives, without changing how the program ends.

Deleting files from inside a signal handler is not async-signal-safe, and neither is touching Qt objects or std::string. So I'll use the self-pipe pattern. A socketpair holds the pipe, and the sigaction handler does nothing but write the signal number as one byte. A QSocketNotifier on the other end wakes the event loop. There the loop reads the byte, calls a new public TForm2::RemoveTemporaryPictures, resets the signal to SIG_DFL and raises it again. That way the exit status and the parent's view stay what they were before.

RemoveTemporaryPictures takes over the destructor's loop, and the destructor calls it. It also clears written_, so the destructor does not try to delete files a second time if it runs later. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I just skip the setup and keep the old behaviour. The sockets are created with SOCK_CLOEXEC so child processes don't keep them across exec. The notifier is parented to the preview so it goes away with it.

One edge case is a signal that arrives while the event loop is blocked elsewhere, for example in a modal dialog. Modal loops still dispatch socket notifiers, so the cleanup probably still runs. A test could send SIGTERM to a child process running the desktop and check that the preview's files are gone and that the child died by that signal. That is awkward in unit tests, so at least RemoveTemporaryPictures should be tested directly, including a later destruction that does nothing more.